When a journal is written but its folder cannot be opened, for example because no file descriptors are left, that journal cannot later be cleared or removed. The stale journal then stays beside the songs. A save already reported done could be undone from it. Such journals should be cleared and removed like any other.

Today `make` stores the journal's name relative to its folder and then opens the folder for later use. If that open fails, `made.folder` is -1, but `name` is still the bare file name. Code that later clears or removes the journal has neither a usable folder descriptor nor a path it can resolve. So the journal probably outlives the commit. If it is replayed, it can put back bytes from a save that was already confirmed. The simplest fix keeps the record self-sufficient: when the folder is not open, `name` holds the whole path. I do this rather than retrying the folder open later, because the descriptor shortage may persist and the path is already to hand.

I still need to check that the clear and remove paths really fall back to plain path-based calls when `folder < 0`, and do not pass -1 to an at-style call. A test should tighten `RLIMIT_NOFILE` so the journal's descriptor fits but the folder's does not. Then it should write, restore the limit, clear, and remove all. It should expect only the songs to be left in the listing and the saved bytes to be untouched.